The engine and the desktop window each build their own copy of the same home-control machinery: device commands, device status, the event list and scheduler, the web pages, the reconnector, rooms, outside commands, the command-line socket, wall-switch traffic and the hub link. Each also repeats the steps for going live on the interface, reporting a lost or found interface, and shutting down in order. The two copies already differ in small ways and will drift further. Both programs should share one implementation of this machinery, keeping only the behaviour where they really differ.

Today HearthcoreEngine's constructor wires about a dozen members by hand: m_commands with m_silent and CommandPolicy::engine(), m_scheduler with SchedulerPolicy::engine(), m_server, m_outside, m_controlServer labelled "engine", m_traffic and m_mqtt. It also connects InterfaceControl::lost and found to log lines, sets a page notice that picks lostNotice over m_setupNotice, and applies one gate to both the server and the outside commands. DesktopCore builds the same parts with the desktop policies, the status bar and the room view, and MainWindow repeats the go-live and shutdown steps. It is one design copied twice, and the copies are already drifting apart.

I want one base that owns all of these parts, built from the program folder, the settings and the control, plus a small options block. The block carries only what actually varies. That is the holder name, the command and scheduler policies, an optional status sink and room view, a gate, a holding test for the command-line socket, and a logging category. I prefer designated initialisers over a growing list of setters. With setters, each program could forget one, which is how the copies drifted in the first place. DesktopCore can derive from the base. The engine holds it as m_core and keeps its old accessors as forwards, so callers of server(), scheduler(), mqtt() and the rest keep working.

Besides its holder name, its policies and its logging category, the engine passes its quit hook, its setup notice through setSetupNotice, and a gate that returns releasedNotice while released or releasing and closingNotice while stopping. The lost notice and the lost/found reporting move into the base. Passing lcEngine() should let the engine still log those events in its own category, but I need to check that the wording and the retry interval still come out. Going live becomes one call that starts the hub link, arms the event timer and starts the control server. The engine still loads the room lists and arms the removal timer itself, because the desktop hook never armed removal. Release uses one call that stops the control server, the scheduler and the reconnector, then waits on the shared filebusy as before.

Shutdown is the hardest part. The engine waited on server.serving, outside.busy and filebusy being held. The desktop waited on commandInProgress, outside.busy, server.serving and the finder searching. The shared wait has to cover both sets, and each program passes in its own extra "still busy" predicate: the engine passes m_releasing and m_starting, the desktop passes finder.searching. The engine predicate treats a destroyed self as not busy. There is one order change to check. The engine used to close the port before stopping mqtt and the web server. If the base now stops those inside the wait, the port closes last. I think that is harmless, but it needs a look.

The config-watch code that restarts mqtt or the web server on a changed port only needs to reach them through m_core, and hubSettings reads m_core.rooms. The header drops its many includes in favour of the base's header. MainWindow's finder hook collapses to the single go-live call.

Tests should pin down a few things. The engine's accessors must return the core's own objects. Going live must start the hub link, the event timer and the control server. After a hand-over, the gate must refuse page and outside commands with the released notice. The pages must show the lost notice over a setup notice while the interface is lost. Shutdown must not finish while a command, a page request, a held filebusy or the program's own busy predicate is outstanding.